The quote browser, and the list and status forms around it, expose every control (lists, panels, buttons, labels, date-range edit, menu actions) as public member pointers. Tests reach straight into these fields, so the forms' internal layout has become part of their public surface. Nothing can be renamed or restructured without breaking callers. The goal is for these controls to become private to each form. Tests should still drive and inspect the same widgets, but reach them by the object names the form gives them, the names a user-level driver sees. Every test must behave exactly as it does today.

Right now the quote browser tests read Browser()->lblViewCount, pnlQuotes, pnlFilter, txtNoQuotes, ListQuotes, ListItems, editDateRange, btnOk, BtnDelete, BtnDeleteAllQuotesView and actDelete directly. The Loaded() predicate, which almost every test waits on, depends on lblViewCount's text not being "View" and on Loading() being false. I want to move the "Controls, named as the form names them" block of TLoadQuoteForm into its private section, and do the same for TfrmStatus's lblStatus and progStatus. Once I do, every access to those moved fields stops compiling.

The root problem is that the tests are coupled to field declarations when they only need the widgets. I could add public accessors per control, but that just moves the surface area around. I could also befriend the test fixture, but that keeps the coupling and hides it. The forms already give each control an object name, and the test driver clicks by name through f.Click("btnOk"). So the cleaner route is a typed lookup by object name: FormControl<T>(form, "name"). It finds the named child as the given type, so tests talk to the form the same way the driver does. The public behavioural API stays as it is and keeps being used directly: View(), RowCount(), DisplayCount(), Descriptions-related helpers, ApplyDisplayMode, ListItemsColumnClick, ListItemsClick, RowText and Loading().

For each access I have to pick the type that actually carries the methods being called. ListQuotes needs TListViewSorted for RowCount, CellText and SetSortedColumn. ListItems needs TLoadListView for CurrentViewRow. The labels can be QLabel, editDateRange a QLineEdit, the buttons QPushButton, and the panels plain QWidget since only visibility is checked. The delete-client action is the odd one. The field is actDelete, but the object name the form gives it is probably "mnuDelete", and I still need to confirm that against the form's setup before relying on it. I'll leave a short comment there, because the name mismatch will otherwise confuse the next reader. The lookup also has to reach a QAction, which is a QObject child and not necessarily a widget, and nested controls like txtStreet inside the client address frame. So the lookup should search recursively over QObject children, not just direct widgets.

The lookup itself has edge cases. A misspelled name or wrong type should fail loudly and not hand back a null that crashes mid-event-loop inside a When step. Repeated lookups inside loops, such as RowCount in the for condition, cost a child search each time. That is acceptable in tests and keeps each statement self-contained. Loaded() runs as a polling predicate while Browser() may still be null, and the existing short-circuit on Browser() keeps it safe to call FormControl only after that check.

Beyond this file, the same move applies to the list form tests (ListItems, lblViewCount, txtNone, btnOk, btnCancel) and the client list tests (PanelAddress, lblSelectMsg, chkAutoCase, groupAddress, txtStreet, txtPhone). If the base list form's members are also going private, those tests need the same rewrite. Production code that reached these fields from outside the class also needs a look. Any such callers must either move inside the form or go through existing public methods.

No test expectations should change. The suite should still pin down the same things: the quote list opening with pnlQuotes hidden, the split display's remembered filter panel, the no-quotes notices, the date-range text starting with "Before", date-column sorting and alignment, OK without a selection staying open, single and mass deletion through mnuDelete and BtnDeleteAllQuotesView, and the placeholder warning once. Passing unchanged is what shows the lookups resolve to the same widgets the fields pointed at.